The engine keeps its input and output format contexts, per-stream codec contexts, option defaults and the stats file as raw handles. Each one is freed by hand in several places, and a separate list tracks opened encoders and decoders so that a failed run can close them. This bookkeeping is fragile: one missed path leaks a context or leaves a codec open. The engine's tables should own what they hold, so that releasing the engine closes and frees everything, whether the run ended cleanly or failed partway. Tests must keep compiling against the tables.

Right now InputFiles, OutputFiles, InputCodecs and each TOutputCodec's Context are plain pointers. CodecDefaults, FormatDefaults and ScalerDefaults are raw pointers as well. They are allocated in ResetEngine and freed by hand in ClearEngine with avcodec_free_context, avformat_free_context and sws_freeContext, each followed by nulling. The constructor nulls them first, because InitOptionState frees nothing and must never drop a live allocation. VStatsFile is closed with fclose. On top of this sit TrackEncoder, TrackDecoder, their Untrack and CloseTracked counterparts, and OpenedEncoders and OpenedDecoders. Together they exist so a run that fails midway can close the codecs it opened.

The cause is that ownership lives nowhere. Whoever allocates has to remember to free, and the tracking lists duplicate information the tables already carry. I'm replacing the raw fields with owning smart pointers: TCodecContextPtr for codec contexts, TInputFormatPtr for inputs, and similar types for the defaults, the scaler, the stats file and the packet. Freeing an opened codec context also closes the codec, so once a table slot owns it, releasing the slot is enough. The tracking machinery and the std::list include can then go. The CodecLock declaration goes too, though it serialised every codec open and close across all engines of the process, and I still need to check who else refers to it. I'm not extending the tracking lists to cover more paths, because that would keep the duplication.

Some places still need raw pointers. TInputStream::Codec and TOutputStream::Codec stay as non-owning AVCodecContext pointers, and I'll comment that InputCodecs and OutputCodecs own the contexts behind them. Calls into the library take .get(). RunMainLoop pulls Input and Packet out once and uses them throughout. ResetEngine uses reset() for the allocations and binds ScalerDefaults.get() to a local before the av_opt_set_int calls. ClearEngine's manual frees of the defaults and the stats file shrink to reset() calls.

InitOptionState no longer nulls file or codec slots. Assigning nullptr there would now free something, and it runs from the constructor and presumably between files. Its comment should say that ClearEngine owns the release. The constructor's manual nulling goes away because the smart pointers start empty. ClearEngine still calls ReleaseOutputFile(F, OutputFiles[F]), so that function's signature has to accept the owning slot. I still need to look at its body and at the output-file trailer and temp-name handling. Any code that assigned contexts into the tables directly must switch to reset or move. Whatever released an input file by hand must stop double-freeing.

Order of destruction is an edge case. Encoder contexts in OutputCodecs must not outlive assumptions made by the muxer contexts, and stream pointers into AVFormatContext must not be used after reset. ClearEngine's explicit order should stay deliberate rather than being left to member destruction order.

The test file just has to compile against the new types. Encoder() and the places that read InputFiles[0] or OutputFiles[i] into a raw AVFormatContext* now use .get(), and the assertions themselves stay unchanged. What tests should pin down is that opening inputs and outputs still fills the tables as before. Stream counts, codec types, discard flags and the OutputFiles[0] stream count with a second output present are the checks. A failed open or run followed by engine reset should leave no leaks under a sanitizer.